The set of user layout files (the "*.frx" and "*.xls" masks) is written out separately in several places: the backup's file listing, the restore's extraction, and the check of which restore targets are allowed. They can drift apart, so a backup might take files a restore won't put back, or the reverse. Keep them as one shared definition.

Today UserLayoutFiles loops over an inline list {"*.frx", "*.xls"} and matches it against the print folder without regard to case. RestoreBackup passes its own inline copy of the same list to ZipExtract when it puts layouts back into the staging PRINT folder. Elsewhere, IsRestoreTarget keeps a separate table of extensions, kRestoredLayoutExtensions. Adding a file type in one place and not the others would silently break the round trip. I am putting a single constexpr array, kUserLayoutMasks, in the shared header beside the restore declarations. Both loops here and IsRestoreTarget will read from it, and IsRestoreTarget gets the extension by dropping the leading '*' from each mask.

ZipExtract takes a QStringList, so RestoreBackup builds that list from the array with QString::fromLatin1. UserLayoutFiles already converts each mask one at a time, so it only needs the new range. A test should check that the files a backup lists for the print folder, in any letter case, are exactly the ones a restore extracts and accepts as targets.